The live-scene tests are hard to read because of repetition. The "zon" step sets the Z simulator's screen size in two statements. It also clears the simulator's requests and then waits for a specific request number before it settles, which adds bookkeeping around the one command it sends. The "move0" check spells out the full path to the first layer of the first scene three times and compares width and height one at a time. The steps should be shorter and state their intent directly, while still proving the same outcomes: the layers match after refresh, and a move keeps the layer's size.

In the "zon" step I bring up a Z device simulator with a smaller screen and assign its model's nScreenWidth and nScreenHeight to 1280 and 720 in two statements. I switch the device on and wait until its device info reports the width. Then I call clearRequests, send the "大屏宽高" MCU command, wait up to 5000 ms for hasRequest(30), call SimTest::settle for 300, and compare layers(1, false) with layers(1, true). The real claim of the step is that final comparison. I probably do not need the clear-and-wait pair as well, since settle is meant to let the device and simulator go quiet after the command. I still need to check that settle really covers the command's round trip. If it does not, dropping the wait could make the comparison race. I will set both screen dimensions in one statement with std::tie over a tuple so the screen size reads as a single fact.

In "move0" the expression m_pSim->model().scenes.at(0).layers.at(0) appears three times. I will capture it in a small lambda, after, so each use re-reads the model. This matters inside QTRY_VERIFY_WITH_TIMEOUT, where the value must be fetched fresh on every poll. A captured copy of the layer would never change and would defeat the retry. I will compare width and height as one QSize against before's size. That says "the size is unchanged" in one check, and a failure still prints both values.

The companion row-dialog test gets the same kind of tightening: its data rows come from a loop over the change names, and combined comparisons, the last still guarded by whether a command was sent, replace the if/else checks. The tests should still show that nX changes, that the size stays fixed on a move, and that the Z device's layers match after refresh.